The wipe-window tests let every wipe window write its run reports wherever the real report system and user settings point. That means each test run can leave files in the user's real Documents folder and depends on whatever settings the machine holds. Each window under test should instead write its reports to a throwaway folder of the test's own and use settings that keep nothing.

Right now the volume-wipe fixture builds `drive` and `freeSpace` over a held io. The unattended test also builds its own `TFormDriveWipe system`. None of these windows is told where to send reports or which config to read, so they fall back to the system ones. The shared `WipeWindowTest` base is getting a temp reports home and a config store that stores nothing, plus an `AnswerReports` helper that hands both to a window.

In this file, I override `SetUp` to call the base first, because that is where the reports folder and the no-store settings get filled in. After that I answer reports for both fixture windows. Windows built inside a single test, like `system` in the unattended-run test, don't pass through the fixture. Each one needs its own `AnswerReports` call before it runs. Otherwise that test would still reach the real Documents folder. The other test files need the same per-window treatment. The tests should show that a run completes with reports landing only in the temp folder.